Several screens each keep their own private copy of the helpers that look up a sound by name from the sound bank and play it through the channel pool. The copies have already drifted: one checks that Game exists before playing and the other does not. I want one shared definition so every screen loads and plays sounds the same way.

Right now the hint scroll and the game screen each define two helpers in an anonymous namespace. BankSound returns SoundBank->Find(name) only when SoundBank is set and Contains the name; otherwise it returns nullptr. PlayThroughPool calls Game->Channels->PlayGameSound(*sound, nullptr, 1.0f, 0) when the sound and Game->Channels are non-null. The hint scroll's copy also checks Game itself, but the game screen's copy dereferences Game without checking it. That drift is why I want a single shared header, game/ScreenSounds.h. Its lookup helper will be called BankSoundOrNone, so callers can see that a missing name gives nullptr. The shared play helper should keep the stricter Game check, so neither screen loses a guard.

Both files then include the new header and drop their local copies. ActivateSound and DeactivateSound for "scroll" and the level start, level end and gauge full sounds all switch to the shared lookup. PlayThroughPool probably still has callers elsewhere in these files. It has to resolve to the shared version, so I need to check those call sites. Other screens probably have the same copy-pasted helpers and need a look too. Tests should pin down three things: an unknown name returns nullptr, a null SoundBank returns nullptr, and playing a null sound, or playing while Game or Channels is null, does nothing.